Ported Windows CE code cannot ask for its own path or a loaded library's path. GetModuleFileName and GetCurrentProcessId are both missing. Programs that find their own folder or name themselves (for example "\Windows\TovraII.exe", "\Windows\EN_TovraControls.dll") need the Windows CE answer. That means the "\Windows" program folder, the Windows name, and the usual truncation and error behaviour. The program's own process id is also needed.

This file already gives LoadLibrary, FreeLibrary and GetProcAddress on top of dlopen, and it tracks loaded handles with IsLoaded, but nothing maps a handle back to a name. A null module means the program itself, so I read /proc/self/exe, take its file name and append ".exe". For a library I use dlinfo with RTLD_DI_LINKMAP to get link_map::l_name. I strip a "lib" prefix and ".so" suffix and append ".dll", which turns the shared object back into its Windows name. Both names get the "\Windows\" prefix. I check IsLoaded before calling dlinfo, because a freed or foreign pointer must not reach dlinfo; such a handle gets ERROR_INVALID_HANDLE and 0. This needs link.h, plus algorithm for std::min.

For the buffer, I follow the CE contract. A null buffer or size 0 gives 0 with ERROR_INSUFFICIENT_BUFFER. Otherwise I copy at most size - 1 characters and always write the zero. If the path was cut, I return size with ERROR_INSUFFICIENT_BUFFER; if not, I return the count copied with ERROR_SUCCESS. GetCurrentProcessId just wraps getpid and lives elsewhere; both are declared in the header. The test should pin down the exact program path and its length of 24, and the lowercased library name. It should also check that an 8-character buffer returns 8, reads "\Window" and sets the error, and that a freed handle returns 0.